Today a run's numbers, such as the interval table and the critical value, reach callers only as formatted text in the view. The batch command line needs those numbers directly so it can emit JSON and CSV output. The view must show exactly what it shows now.

Today ProcessFile builds an AnalysisRun, drives startRun, groupSample, testNormality and fitNormalCurve, and returns only a RunOutcome. Everything else goes to the AnalysisView as strings. The CLI wants machine-readable output: a JSON "result" object and a CSV table. Parsing the grid strings back into numbers would be fragile, because the decimal separator and the 5- or 4-digit formatting get in the way. So I'll give the run a RunResult of its own and let the stages fill it. I'm adding a second overload that takes a RunResult& out-parameter instead of changing the existing signature, so current callers and the plain path keep working untouched. A forward declaration is enough in this header.

The table should be copied only as far as the run got. An early stop (no data, bad parameters, too many intervals) gives no table. A degenerate spread fills columns up to the weighted squared deviation. Anything later fills all columns. The test should compare logs and grids with and without the result, and check outcome, column count, row count and interval numbers.